The QR-step tests keep their own private code for reading the image rows of AUX_MV_CPTEQR and for decoding a QR image back into its tax data. A new check in the print-data tests needs the same thing: it has to show that a document's QR carries identical data whether the database returns amounts as numbers or as text. Copying the reader and decoder into a second test file would leave two versions to drift apart. Both should come from the shared demo-database test support, and the QR tests should behave exactly as before.

Today the QR test file defines its helpers inside an anonymous namespace. There is a FilaQR struct (user, TC, id, logo flag, the QR, AFIP image and company logo bytes, and whether the QR column is Null). There is filasQR(empresa), which opens the company file read-only with raw sqlite3, registers the adodb SQLite extensions and selects the AUX_MV_CPTEQR columns ordered by ID. And there is decodifica(png), which writes the PNG to a temporary file, runs zbarimg with --raw and -q, checks that the output starts with the AFIP QR address, and parses the base64 payload after "?p=" as a JSON object. Anything else in the suite that wants these has no way to reach them.

The need comes from the new importesDadosComoTexto test in the auxiliary-document tests. It builds a document once with the database giving numbers, then switches several views to return amounts as text and builds it again. It compares the line rows and also the decoded QR, since thousandths such as "2.125" could be read as 2125 under the regional form where "." groups thousands. That test already uses BaseDemoImpresion, so the cleanest home for the QR reader is that fixture: a member filasQR() that knows its own empresa(), next to filas() and ejecuta(). Alongside it go a free FilaQR struct and a free decodificaQR() in the same support header. I considered leaving the helpers here and adding a second copy in the other test, but that duplicates a raw sqlite3 reader and a zbarimg wrapper. Any fix to one would miss the other. The recibo tests' compara is being lifted out the same way, as comparaFilas, so this fits the same pattern.

In this file the work is mechanical. I drop the struct, both helpers and the includes they alone needed: QJsonDocument, QJsonObject, QProcess, sqlite3.h and the SqliteCollation header. Every call to filasQR(base.empresa()) becomes base.filasQR(), and every decodifica becomes decodificaQR. QtTest, the program context, the regional settings, the generator and the fixture headers all stay. The genera helper and every assertion stay as they are: the CUITs, currencies, rates, document types, logo flags "NO", "CE" and "IZ", and the 8×8 image sizes.

Behaviour has to carry over exactly, and I still need to confirm it in the support implementation. The rows must come back in write order, because the logo test reads value(1) for the credit note after the invoice. The column order must fill the struct fields as before, and qrNulo must still come from the QR column's type. decodificaQR should still give back an empty object when the image holds no AFIP address. Callers lean on that with value(0).qr on possibly missing rows, since value() returns a default FilaQR whose empty QR decodes to nothing rather than crashing. The struct's default for qrNulo stays true.

What else has to change is the support header and its source: add the QByteArray and QJsonObject includes, the struct, the two free functions, and the member. The source then takes over the sqlite3 and QProcess dependencies, which probably means the support library has to link sqlite3. That is worth checking in the build files. The header also gains a small importesComoTexto forwarder for the new test, which is not this file's concern.

As for tests, this file adds none. Its existing cases are the guard: every QR field comparison, the single-row replacement after regeneration, the empty QR for a document without electronic data, and the logo rows should all pass unchanged through the shared helpers. The new cross-representation test then pins the property that motivated the move: the decoded QR is equal whether amounts are read as numbers or as text.